Today the main frame comes into being in two steps, and the result depends on how it was put together. The constructor leaves it half made. The caller has to call OnCreate, wire in the views, register the document templates, build the file host and the file commands, and hand those over through UseFileCommands. Some pieces are optional. Without trace glue there is no time window, and without file commands nothing is saved. I want a frame that is complete once it is constructed. It should carry its documents and its experiment file commands, and report through IsCreated whether it can be used. That removes the partial states and the ordering mistakes that callers can make today.

Right now CMainFrame's constructor takes MainFrameServices plus an opaque keepAlive pointer, and it sets up the pane manager, the inbox, the device panes and the minimum size, among other things. Everything else waits for OnCreate, which the caller must invoke, and the caller must check its 0 or -1 result. Around that call the application frame builds FrameViews, calls views->SetFrame, registers the templates with the document area, makes a FrameFileHost and an application link, and finally hands in the file commands. Inside OnCreate the glue is a pointer. The time window is made only when the glue is present. FrameCommands gets a null where the file side should go. NavigateTo carries a fallback path that moves just the ribbon's slider and edit when no time window exists.

The real issue is the ownership and ordering. The services live outside the frame and the keepAlive hack exists only to keep them alive. The pieces that depend on the frame are stitched together by whoever made it. Every one of those steps can be skipped or done out of order, and the frame has to tolerate each missing piece. I'll make the services a contract: they outlive the frame. That means the glue, the templates, the clock and the graphs become references rather than optional pointers.

The constructor will build FrameViews from the configuration, the experiment, the glue, the templates, the configuration's store and the graphs, with the frame as its owner. On top of that it builds a FrameFileHost, a Shell::SessionExperiment using the services' clock, and a Shell::ExperimentFileCommands. All four are owned by the frame. This happens before OnCreate runs, so FrameCommands::Links can take the views and the file commands directly. At the end of the constructor it calls OnCreate itself. Only on success does it register the templates with documents_, since documents_ exists only after OnCreate has run. OnCreate becomes private, and IsCreated is the one signal callers see.

I considered keeping a factory that builds the views outside and passes them in. That keeps the ordering problem, though: the views need the frame, and the frame needs the views. Having the frame own them avoids SetFrame round-trips and null checks. Because the glue is now a reference, the time window is always made. NavigateTo can then drop its slider fallback. I keep the timeWindow_ null check there, because on a failed OnCreate the time window may never have been built, and NavigateTo could still be reached on a frame that is later thrown away. AddMarkerCommands still takes a glue pointer, so it gets the address of the reference.

Other code has to follow. The header must forward-declare FrameFileHost, FrameViews and SessionExperiment, drop UseFileCommands and the keepAlive parameter, and probably expose Views() for the action sheet. MainAppFrame collapses to a constructor that calls CreateMainFrame(world, templates, options) and stops when !IsCreated(). CreateMainFrame and the services struct need new members for the templates, the clock and the graphs. I still need to check how those are wired in the program frame. Member declaration order matters too: views_ must be destroyed after anything that holds a reference to it.

For tests, the frame-application fixture should build a frame and assert IsCreated() with no manual OnCreate, template registration or file-host setup. The tests should then confirm that the trace views and sheets open as tabs, and that File > Save goes through the frame's own file commands. A case where a pane or the ribbon fails should leave IsCreated() false, with the templates not registered and no crash on destruction.